When the demo loads a glTF model with --model, there is no way from the command line to start with one of its joints turned. Today a joint can only be posed by pressing F and using the forward mode's keys and sliders. That blocks scripted screenshots and repeatable checks of a posed joint. Users want a --turn JOINT:X,Y,Z option. It should select the named or numbered joint, turn it that many degrees about its own axes, and start in the forward mode. Bad input should get a clear one-line error.

Right now the model path has OpenModelOfOptions, ExportObj, PrintModelStats and the IK chain. Nothing lets the command line pick a joint and give it angles. The forward mode already selects a joint and turns it axis by axis, so I'll drive that same state through SelectShownJoint and SetShownJointTurn. I won't add a second posing route. The value is split at the last colon, which leaves a joint name containing a colon intact. The name or number resolves through JointOfText, the same helper the IK chain option probably uses. The three angles are read with sscanf plus a trailing %c, so any extra text fails the count of 3. Each angle must be finite and within ±360. When the option is absent, or there is no shown model, the call returns 1. On failure it prints one line naming the file and the valid joint range.

Other pieces need to change too. The option goes into DemoOptions and the parser, and the usage text gets a line. --turn requires --model and cannot be combined with --target. RunDemo should fail with 2 if the turn is bad. The window has to switch to the forward mode only if it isn't already there. Tests should cover a name and a number, extra text after Z, 361 degrees, NaN, an out-of-range joint, and the rejected pairings.